When Vantor quits, and also when a session ends or Ctrl+C in a terminal stops it, the KWin script it loaded should go away with it. Quitting should not leave an error line in KWin's log from the script's pending watch call being failed.

Right now `KWinScript::stop()` stops the two timers. If a watch call from the script is waiting, it first sends that call an error reply, "Vantor quits". Only after that does it ask KWin's Scripting interface to unload the script. So the script is still running when the error reaches it, and KWin probably logs it. I want to reverse the order. I'll note whether the script was loaded, call `unloadScript` first (blocking, up to 1000 ms, since KWin may already be gone at quit), and then drop `pendingWatch_`. If the script was unloaded, a reply reaches no one, so I send nothing. If it was never loaded, I still send the error as before. Unregistering the object stays after all of this.

Separately, SIGTERM and SIGINT currently just kill the process, so `stop()` never runs. In main I'll route those signals through a pipe into the event loop and call `QCoreApplication::quit()`. The handler only writes a byte. A test should check that after `stop()` with a loaded script and a pending watch, no error reply is sent and the unload call is made.